Scan reports are written to a temp file whose name comes from the current time in seconds plus rand(). Scans running in separate processes can get the same name and overwrite each other's report. Each scan must always get its own report file.

Right now CollectStatistics builds reportPath from the temp folder, the "BriskoScanReport." prefix, std::time and std::rand, then writes into it with JsonConverter::WriteAllText. Two processes that scan within the same second probably walk the same rand() sequence, so they produce the same name and the second write clobbers the first report. An in-process lock, like the one around definitions loading, cannot help here because the collision is between processes. The name must instead be claimed on disk.

I will have ExCommon::CreateUniqueFile create the file exclusively. I pass it a lambda that builds a candidate name, so it can call it again after a clash. Each call takes a fresh rand() value, so a retry yields a new name. The prefix and ".tmp" suffix stay as they are, so anything that looks for these names still matches them. WriteAllText then writes into a file that already exists. I still need to confirm it opens with overwrite rather than create-new. This makes the definitions-load lock look removable too, provided JsonConverter's scratch copy is probably made unique the same way, which I still need to check. A test should make the generator return a taken name first and then confirm that a different, existing file comes back.